Searching for text in a long document is slower than it should be, because each line is copied before it is scanned. Find, forward and backward and with wrap-around, should give exactly the same results as now, but without that per-line copying cost.

In `FindTextInBlock`, the backward loop passes `GetLine(line)` to `KxFindLastInLine` and the forward loop passes `GetLine(current.y)` to `KxFindInLine`. That probably goes through the buffer's `GetLine`, which returns `Owned(...)` of the stored bytes. So every line visited pays for a copy that is only read and then dropped. On a big file with a rare match, that adds up.

I am giving the buffer a `PeekLine` that returns a const reference to the stored `QByteArray`. The search calls it through `m_buffer` directly. A reference is only good until the line changes. The search does not edit while it scans, so that holds. `LineLayout` gets the same treatment, but it keeps a fallback to an empty array when the buffer is missing or not initialized. The search relies on `GetLineCount` and `last` for its bounds. Tests should pin match positions in both directions, block-end cutoffs and wrapping.